Two search test files each carry their own identical helper that builds a fake reader program image (marker text followed by compressed blocks). The duplication should go, with both tests building images through one shared test helper, so fixture changes happen in one place.

In this test file, MakeImage builds a Bytes image: an "\x7f" "ELF program text " prefix, kStartMarker, " more program text\n", then EncodeBlock(name, CompressBytes(content)) for each file. The page-search test has the same body, differing only in that its parameter is spelled with the Files alias instead of the full vector-of-pairs type. Any tweak to the fake image format would have to be made twice and could drift. I'll drop the local copy here and include a shared header under tests/reader/core, presumably search_test_image.h, that the other test includes too.

That header has to provide MakeImage with a signature taking the vector-of-pairs, which Files names, so kBook and the other file's kPages pass unchanged. It needs the compression and block-name headers, and it should sit in ebook::reader, probably inline in a header, so both tests can link without clashing. The build rules probably need a look so the tests find the header. Existing tests should still pass unchanged; nothing new needs pinning.